Several tests pause with bare QTest::qWait calls. Some of these stand in for waiting on an outcome, which makes them timing-dependent and flaky. Others are real negative checks that need a pause, but nothing says why. Each wait should either poll for its result or clearly state that it exists to show nothing happens later.

In the timetables settings test there are two bare QTest::qWait(50) calls. One follows clicking Save with a name that is only blanks. The other follows cancelling the delete confirmation once the dialog has closed. Neither is waiting for something to happen. Each checks that nothing happens, whether no slot is created or no slot is deleted, even a little later. A condition poll can't prove that, so a fixed pause really is the right tool here. But a bare qWait looks the same as the lazy waits I'm removing elsewhere, and a reader can't tell them apart.

So I'm routing these pauses through the shared letTimePass helper from let_time_pass.h, passing std::chrono::milliseconds(50) so the duration stays the same. I'm adding a short comment at each call saying that only a pause can show the absence of the effect. The assertions stay the same. The dialog still has to be open, and the slot counts still have to be 1 and 3. The same treatment applies to the other test files. Where a wait actually expects something, such as a confirmed delete, it becomes a condition poll instead.